The search misbehaves in three ways. A folder link back into a folder it lies in gets walked over and over instead of skipped. Newly found extensions are always ticked, even when "select all" is off. The date pickers lock even after the user stops a search. Each should behave as intended.

The comment in SearchTimerTimer already says what should happen. A completed search has listed every time, so the pickers lock. A stopped search leaves them to the user. But the condition is a hard `true`, so dtp1 and dtp2 are disabled either way. Checking `!FStopSearch` there matches the comment. LeadsIntoScanTrail loops over FScanTrail and calls IsSameOrInside, but it returns false even on a match, so the guard never fires. The fix is to return true on a match. The caller probably skips the link then. Without the guard, a link to an ancestor or to its own folder is walked again until the path grows too long.

In CountFile, a new extension added to ExtList should take its tick from cbSelAll->Checked(), not always true. Tests should pin down several things. A link to an ancestor is passed over. A link to the folder it lies in is passed over. Each case belongs in its own test, so a missing guard shows as wrong counts, not a hang. A link elsewhere still counts as often as the Copy walk meets it, once per link. Tests should also cover a stopped search leaving the pickers enabled, and new extensions following "select all".